The file lists only show and sort by name and type. Users renaming photos and other files want to see each entry's modified time and, for photos, the time it was taken. They also want to sort the current-names list by either of these dates, so the files can be put in time order before renaming them.

Today the ordering header defines sort keys 0–3 only: name ascending and descending, then type ascending and descending. CompareItems treats any other key as comparing every pair equal. The column numbers are bare integers, 0 for name and 1 for type, and OrderingOptions carries only smartSort and the folder type text. To order by modified time and capture time, I extend the same key scheme: SortKey stays column * 2 plus the direction bit, so keys 4/5 become modified time and 6/7 capture time. Keeping the scheme means stored sort settings for name and type keep their meaning. I give the columns names in a ListColumns struct, with a Count, so CompareItems can bound the key by SortKey(Count, true) instead of a literal 3. Out-of-range keys still order nothing.

Capture times are not on the item, so the options need a pointer to where they are read from. That is a non-owning CaptureTimeSource that may be null, in which case a file's modified time stands in. The entry_times header supplies that type. Folders still come first for ascending keys and last for descending ones. A capture time that cannot be worked out sorts first. Callers like CurrentOrdering and CellText must pass the source through, and the list's column setup must grow. Tests should pin down key bounds, folder placement per direction, missing capture times sorting first, and the null-source fallback.